Saving the controls from the configuration tool should keep what the player wrote by hand. Today a saved controls file seems to come out fresh, so any comments, lines for settings the game doesn't know, and the player's ordering are probably lost. Hand-written files should survive a save.

Each known setting should be rewritten in place in its canonical form. Lines the game refuses should be dropped. Settings the file lacks should be added with their usual comments. Saving a file that was just read should give back the same text. The display settings file should get the same treatment.

As far as I can tell, TControlOptions::LoadFromText parses the text into values and bindings and then keeps nothing else. SaveToText then writes the whole file from the current values. That is fine for a file the dialog wrote. For a hand-edited file it probably drops the player's "#" and ";" comments, keys like a future setting, section lines, and the order. The display options header says the same. The fix is to keep the file as it was read and merge the current settings into it on save. I plan to use one shared merge, MergeIniText, for both option classes, with a FreshText path for when nothing was read.

The other idea the code suggests is to keep writing the fresh file and just append the unknown lines at the end. I reject it because it moves the player's comments away from the settings they describe. A full round-tripping INI model would be more than these small files need. A line-by-line merge is simpler: walk the read text, and rewrite each line that is a known key in canonical spelling with the current value. Unknown lines and comments pass through untouched. Known settings the file never mentioned go at the end with their normal comment. If the file lacks the tool's header comment, the header goes at the top, and only once, so that reading and saving again changes nothing.

The edge cases come from what the loader already accepts. CRLF line ends come out as LF. Keys are matched without regard to case and spaces, so "steerleft = A" becomes "SteerLeft=A". Values are written canonically, so "Gamepad=off" becomes "Gamepad=false". When a key appears twice the last value wins, so the last line keeps its place and the earlier duplicate goes. Lines the loader refuses also go, such as a binding to an unknown key name or one the bindings reject. Keeping them would bring the same refusal back on every load. A run of blank lines collapses to one.

The bindings need care. The dialog writes a heading comment above the bindings only when some binding differs from the default. If I rebind an action in a file that was read, the heading and the line must appear exactly as a fresh save would write them. Restoring the default must remove both again, heading included, so the file returns byte for byte to the plain one. The display options need the same pieces: keeping the read text in LoadFromText, and noting in the header what saving keeps.

The test should pin down the exact text of a merged hand file: comments, unknown lines and sections kept, canonical rewrites, refused and duplicate lines gone, missing settings appended, header prepended. Loading the saved text and saving again must give the same text, the same values and no refusals. A dialog-written file must round-trip unchanged, gain the bindings heading when a key is rebound, and lose it again when the default is restored.